The library can miss changes. When another program adds a source to the database while a scan is running, the pending check of the database's changes is simply dropped, so the new source goes unnoticed until something else happens to trigger a look. Separately, each time the source folders and files are re-watched, every path is briefly unwatched, and a change landing in that gap is lost. Neither kind of change should slip through.

Right now the changedLater_ timer's handler returns early when either library_ is null or scanning_ is set. A scan writes to the database itself, so the log changes and the database watcher fires. That pending look is thrown away rather than postponed, which means a source added by another program during the scan is never picked up. The fix is to keep the null-library early return but, while scanning_ is true, restart changedLater_ so the look happens once the scan is over. The delay keeps the retry from spinning, and the scan's own writes just push it back. In WatchSources, every directory and file watch on watcher_ is removed and then all the wanted ones are added back. Between those calls the paths are unwatched, so an edit in that window is lost.

Instead of that wholesale reset, I compare the watched lists with the wanted folders and files and only remove paths that are gone and add paths that are new. A path watched throughout then stays watched. The databaseWatcher_ handling stays as it is. Because changes made during a scan can now land a bit later, tests that read notes right after input, such as the bank-drag test, should wait until the note shows up rather than checking once.